The update tests run the simulator with a shortened reboot, but the program under test still waits the model's whole reboot time (seconds for the LumiBar LB-60) at each restart. Every update test therefore sits idle for most of its run. The tests' build of the program should wait only as long as the simulator needs. The shipped program must keep waiting the model's whole reboot time whatever its environment says, because a real instrument needs it. Tests that act during the restart wait, such as a signal or a second run, must still get the whole wait.

Today the interruption fixture starts the simulator with `rebootScale` hard-coded to 0.05, and `SecondRunOfTheSameModelStopsUntouched` repeats the same literal for its second instrument. The same literal appears in the update CLI fixture and the command-line table. `Environment` only points HOME and the XDG folders into the test's folder, so the program it launches knows nothing about the faster simulator. After "Restarting the LumiBar LB-60, please wait..." it sleeps the model's full reboot time. The simulator comes back at a twentieth of that, so the rest of the wait is wasted in every test that updates.

I keep the shortening out of the shipped program's hands. A command-line option, or an environment variable the shipped binary honours, would let someone cut the wait on a real instrument and catch it mid-boot. So only the tests' build reacts to the shortening setting. I also want a test that proves it: the CLI suite runs both `MORVBSL_SHIPPED_PROGRAM` and `MORVBSL_PROGRAM`, each against a freshly started simulator with the same configuration. It expects the log to say "Reboot time set to 7000 ms" for the first and 350 ms for the second, and checks that "Actual reboot time" is at least that. For that, `Update` takes the program to run and calls `RunProgram` directly instead of `Morvbsl`.

The shortened wait has to match what the simulator actually does. So I replace every 0.05 literal with one shared `kSimRebootScale`, and I pass the environment setting as a shared `kShortRestart` string rather than spelling it out in each suite. If the two ever drift apart, the program could start talking before the simulator is back.

Not every test wants the short wait. `UpdaterKilledDuringTheRestartWait` awaits the "Restarting" line, sleeps 300 ms, and only then sends SIGKILL. With a wait of a few hundred milliseconds the updater could already be past the wait when the kill lands, and the test would no longer exercise what its name says. `PortStaysTakenDuringTheRestartWait` sleeps 1500 ms before starting the competing run, so it also needs the whole wait. I give `Environment` a `wholeRestartWait` flag that defaults to false, and the no-path overload forwards it. I also add `firstWaitsWhole` to the `Interruption` rows. It is true for the killed-during-wait case and false for `TwoSignalsDuringTheUpload`, whose signals land during the upload. The field sits before `secondFault`, so both aggregate initializers need the new value in that position. The second run of each row keeps the short default, since nothing in it acts during the wait.

The other suites take the short wait everywhere. The command-line table's environment appends `kShortRestart` after `MORVBSL_EXTRA_PORTS`, still ahead of the optional `setpriv` prefix. The update CLI fixture appends it after the XDG folders. I still need to check any other suite that launches the program against the simulator and sets `rebootScale` itself, so none keeps a stray literal or misses the speed-up.

What the tests should pin down: the shipped build ignores the shortening and waits the model's whole time. The tests' build waits exactly the scaled time and never less than it. The interruption cases that signal or race during the restart still find the program inside the wait. The existing outcomes stay as they are, including every original setting after the second run, the "Note: Unfinished Update" message, and the port staying taken.